The video widget has its own long-press delete menu and its own check for whether a URL is an http or https address. Other page widgets probably need the same behaviour, and separate copies can drift apart. The delete menu on long press and the web-address check should behave the same for every widget: no menu on a read-only page, a localized "Delete" entry, and a working delete even if the widget has gone away. The video widget's behaviour should stay as it is.

Right now VideoWidget's hold timer calls its own longPressed, which returns early when the page is read-only or the item has no scene. Otherwise it shows EditMenuBar::sharedMenu() at the press point mapped to scene coordinates, with one localized "DELETE" entry. That entry holds a QPointer to the widget and only calls deleteSelf if the pointer is still alive. The file also has a local isWebAddress that accepts valid URLs with an http or https scheme. Neither piece is specific to video. I will drop both from this widget and use shared versions instead: a delete-menu helper that takes the press point and the delete action, and the URL check from common/URLHelpers.h. That way each widget has less code and the menu rules are defined once. I also need to remove the longPressed declaration and its comment from the header.

The risk is in what the shared helper has to take over. It must keep the read-only and no-scene early return. It must map the point from item to scene coordinates. Since the lambda I pass captures a raw this, the shared helper also needs to guard against the widget being destroyed while the menu is open. I still need to check that it does. The shared isWebAddress has to keep the same rule: valid, and scheme exactly http or https. Tests should cover these cases: a long press on a read-only page shows no menu; a long press on an editable page shows a single Delete entry that stops the player and removes the widget; deleting the widget before choosing the entry does nothing harmful; and the URL check rejects file, ftp and invalid URLs.